The room calculation gives only final results: heat flux densities, zone outputs, transit-line output, the inner-zone temperature difference and the surface temperature. When a result looks wrong, nobody can see how it was reached. We want a step-by-step trace of a room calculation that shows the intermediate values behind each floor-heating evaluation, along with the water temperature at the inner zone's entry. This matters for checking results against hand calculations and for explaining them to users. The trace must not change any result, and an ordinary calculation without a trace must not get slower.

Today the floor model keeps everything it computes to itself. POFB works out the spacing in metres, T (W/1000 capped at 0.375), then the factor aB and the other factors aT, mT, aU, mU, aD, mD. It forms B, multiplies by the factors and dT to get q, scales q down for spacings above 375 mm, and returns only q. OutputOfZone, TransitLineOutput and SurfaceTemperature each call POFB and fold its result into their own values. InnerZoneDeltaT computes the inner-zone water temperature Tiz and returns only the log mean difference. A trace of the room calculation cannot show what it has no access to.

I will give POFB an optional out-parameter, PofbTerms*. It is a plain struct with T, the seven factors, B and q, filled at the end when the pointer is non-null. The three wrappers take the same pointer and pass it through. InnerZoneDeltaT gets an optional float* that receives Tiz. I set it right after Tiz is computed, so the caller sees the value even when the early returns give 0. The header declarations default all of these to nullptr, so existing callers and tests keep compiling and behave as before.

One alternative would be a second, instrumented copy of POFB that returns all the terms. That would duplicate the formula, and the two copies could drift apart, which defeats the purpose of a trace. Another would be to always return the terms as a struct. That would make every untraced caller build and discard ten floats on the hot path of each recalculation. A nullable pointer costs one branch per call. The room calculation can be templated on whether tracing is on and pass nullptr in the untraced instance, so the optimiser can probably drop the branch entirely. The same pattern fits the other modules that need exposing, such as UnitOutput terms, the pressure-loss flow state and the presetting-valve dpv.

Edge cases need care. POFB clamps a negative W to 0 before anything else, so T in the terms reflects the clamped spacing. The recorded q is the value after the above-375 mm reduction, matching what is returned. SurfaceTemperature returns 0 early when Aiz is not positive and never calls POFB, so its terms stay untouched; a tracer should zero-initialise the struct or not print it in that case. PofbTerms defaults its members to 0, which helps. InnerZoneDeltaT writes Tiz as 0 when Qtot is not positive, matching the value it uses internally.

Tests should pin down that results with and without the out-parameters are bit-identical for the same inputs. They should check that the recorded q equals the return value, including a spacing above 375 mm and a negative spacing. They should check that the recorded Tiz equals Tr + (Tv − Tr)·Qiz/Qtot where Qtot > 0, and 0 otherwise, including cases where the function returns 0 early.